The stock listing's PDF footer seems to build its page number through QString::arg in a way that logs a warning, likely once per page, which floods the log on long listings. The footer should show "Página: 1" with no warnings, and tests should guard this.

The stock listing's footer pattern is "Página: %1". The renderer probably fills page-number patterns with repeated QString::arg calls, one for the page and one for the count. A pattern without %2 then makes QString::arg complain about a missing argument, and a pattern with no placeholder at all would warn as well. With one warning per page, a long listing fills the log. I plan to substitute %1 and %2 in one pass that tolerates either being absent. Guarding every arg call with a contains check would also work, but it is clumsy when the count comes before the page, as in "%2/%1".

In the stock listing PDF test I add QTest::failOnWarning matching "QString::arg" and check that the extracted text contains "Página: 1". The renderer tests need a data-driven case that covers page and count, page only, count first, and no number at all. That case fails on any warning at all, checks textOf for each of the three pages, and also paints the pages through exportPdf, so the painting path is covered too.